When a tile's command names a program without a folder, such as "rundll32.exe", the Linux launcher hands the bare name to Wine's start. Wine then looks in the current folder before the system folder, so a same-named file there could run instead. A bare name should always mean the Wine system folder's own program, matching the Windows launcher.

Today WineLauncher::launch builds the words "wine", "start", an optional "/min", then command.program exactly as split, then the arguments. A bare name leaves the lookup to Wine's search, and like Windows's, that search checks the current folder first. The Windows side is being moved to the shared platform::program_in_system_folder, so I am reusing it here instead of writing a second rule. For the folder, I am not querying anything at run time: Wine always makes every prefix's system folder C:\windows\system32, so a constant kWineSystemFolder is enough.

The helper returns a program unchanged if it contains a backslash, slash or colon, so explicit paths, relative paths and drive-relative names stand. It adds ".exe" only when the name has no dot. The path stays one word after the options, as Wine's start requires. The helper's own tests already cover the folder join and the extension rule. A test here should check the word passed to Wine for bare and for pathed names.